The medium tool checks files by name and later opens or removes them by name again. If a name beside the setup, or OUTDIR itself, is swapped for a link or another folder in between, the check can read a file outside the medium, and placing the built medium can delete or lose things the user never meant to give up. The initial set lines should also be judged exactly as kivro-backup create judges a manifest, with the same wording. Wanted: every file is read through what was checked, and only a checked earlier medium is removed.

Right now FindOnMedium resolves a name beneath the medium with rtl::ResolveBelow, stats the result and hands back a host path. Every caller but Exists then opens that path again: MediumFolder::Sum, CheckPackage for the directory and the data file, CheckDocuments, CheckSums through ReadPlainFile, and CheckInitialSet through setfiles::OpenSet with two paths. Between the resolve and the open the name can come to mean another file, so what gets hashed or read is not necessarily what was found beneath the folder. PlaceMedium works the same way: it lstats OUTDIR, lists it with opendir by name, exchanges it by name and then unlinks and rmdirs by name in the built folder's place. The fallback without RENAME_EXCHANGE moves OUTDIR aside and lets the OwnFolder object take that folder away, which probably removes whatever it holds, whether it was checked or not.

I want one walk that finds and opens together. OpenOnMedium keeps FindOnMedium's contract (0, or 2 for missing and 5 for a link out or no plain file, with host naming the file in messages) but fills a setfiles::Descriptor through toolcli::OpenInFolder, which does the case-insensitive lookup and the open in the same step. Every reader then uses that descriptor: ReadFull on it, DescriptorSource on the package data, the new ReadToEnd for the sums file, and OpenSet taking both descriptors, which I hand over with std::exchange so that the Descriptor objects do not close them too. Exists simply opens and lets the descriptor close. A side effect is that CheckPackage opens the data file up front, so its separate open failure branch goes away.

For PlaceMedium I hold OUTDIR open with O_DIRECTORY and O_NOFOLLOW from the start. ELOOP or ENOTDIR followed by lstat still give the old "is a link" and "is no folder" messages, and ENOENT means a new name. That name is taken with RENAME_NOREPLACE so an existing file or link is never replaced, falling back to plain rename only on EINVAL where the flag is unknown. The listing goes through fdopendir on a dup of the held descriptor. Afterwards RemoveEarlier unlinks only the medium's file names through the held descriptor, wherever that folder has ended up, and rmdirs the name only if opening it without following links gives the same st_dev and st_ino as the fstat taken at the check. Otherwise it leaves that name alone and says so in note. In the fallback I call aside.Keep() right after the move aside, so the object never removes it wholesale. If restoring it fails, the error already names where it is.

Separately, CheckSetInputs here duplicates what kivro-backup create needs. I move record size parsing and the whole per-line check into shared setfiles functions that return faults with their lines and report whether the master file is named. This side keeps only the "no master file" fault. The shared check reads each host file through its own opened descriptor and fstat, not a path stat. CompileCatalog can use r.lineCount instead of counting newlines again.

Edge cases to watch: a dup failure makes fdopendir fail, and that needs the same handling as a failed opendir. EINVAL from RENAME_NOREPLACE could also mean something else, though plain rename will then simply fail too. An OUTDIR that is emptied and refilled with foreign files between check and exchange keeps those files, because only medium names are unlinked and rmdir refuses a non-empty folder.

Tests should pin down that a file beside the setup that is a link leading out is reported with code 5, and that Sum and the package reads never follow it. OUTDIR replaced by a link or another folder after the check must be left intact, with the note. A fresh OUTDIR created meanwhile must make the build fail, not be overwritten. Duplicate targets, a bad record size and more than 50 files must give the same texts as kivro-backup create.